The MP3 encoder copies every chunk of output twice. Each call that feeds it 16-bit mono samples, and the final flush, first encode into a temporary byte vector sized for the worst case. The result is then copied onto the end of the accumulated file bytes. For long recordings this means a fresh allocation and an extra copy on every call, and the same resize, encode, check and append logic is written out twice. The encoder should write its output straight into the accumulated file. Behaviour and error messages on failure stay the same.

Today `Mp3Encoder::add` and `Mp3Encoder::finish` each allocate a `std::vector<unsigned char>` of `room_for(n)` bytes. They call `lame_encode_buffer` or `lame_encode_flush` into it, throw through `cannot_encode` on a negative return, and append `made` bytes to `bytes_`. The only real difference between the two paths is which libmp3lame call runs and how many samples are passed, 0 for the flush. `bytes_` is already a `std::string`, so there is no need for a separate buffer. I can grow the string by the worst-case room, hand libmp3lame a pointer at the old end, and shrink back to what it actually wrote.

I want one helper in the anonymous namespace that takes the string, the sample count, and a callable receiving an output pointer and room. A template on the callable keeps it free of `std::function` overhead, and lets each caller write a small lambda around its own lame call. Growing `bytes_` directly does have a cost: the string may reallocate. But amortised growth should beat a fresh vector on every call.

The failure path needs care. If encoding fails, `bytes_` must not be left carrying the worst-case padding of zero-filled room. So I resize back to `kept + max(made, 0)` before throwing, which restores the original length on error. The output pointer comes from `data() + kept` after the resize, so the pointer is valid for the call. The reinterpret_cast from char to unsigned char is fine for byte storage. `finish` then keeps passing `bytes_` to `mp3_info_frame` unchanged. I need `<algorithm>` for `std::max`.

A test should check three things. Encoding several chunks plus `finish` gives the same bytes as before. `bytes_` holds no stray padding after each `add`. An empty span still returns early without touching the buffer.